Signing in can open more than one main window. Startup work after a successful sign-in still lets queued window messages run. If the clerk presses Enter twice, or presses Enter and then clicks 立即登录, the repeated input can start a second sign-in and bring up a second main window. Only one main window should ever appear. The background workers should end up running, no error message should be shown, and the login window should close as it does for a single sign-in. The login tests should keep passing with the program's real startup path.

Today the login tests, like the program's main, connect LoginWindow::signed_in to a lambda that builds a bills MainWindow and shows it. Teardown closes the payments database through db_close on the session. The main window now lives in the shell area. Its destructor resets session().payments_db, and main already calls a single entry point, enter_main_window, instead of constructing the window itself. The test file has to follow, or it exercises a path the program no longer takes.

The bug comes from the task pool. enter_main_window starts it with a message pump that calls QCoreApplication::processEvents, and pump_messages is set. While the pool waits for its workers, queued key and mouse events are delivered. A second Return on the password box, or a press and release on 图形按钮2, reaches the login window again and emits signed_in a second time. With the old direct construction, each emission made a fresh MainWindow. The new entry point keeps a static QPointer to the entered window and an "entering" flag, and returns early while either is set. I prefer this to disabling the login controls. The reentry happens inside the startup itself, and the same guard also covers any other caller that reaches the entry point twice.

Loading the deploy settings is the other thing this file has to absorb. main now calls use_deploy_settings(load_deploy_settings()) once at startup, so the database port is probably read at that point, not on every connection. The tests that point XINGHE_DB_PORT at port 1 to simulate an unreachable server, and then restore it, must reload the settings after restoring. Otherwise the retry still aims at the dead port. The open helper does the same load that main does, so each test starts from the program's startup state. Teardown switches to session().payments_db.reset(), which suggests the handle is now owned by a smart pointer. The exact type still needs a look.

The new test has to reproduce the reentry reliably. A running pool may start without pumping long enough to deliver anything, so I stop it first with task_pool().stop(TaskPool::kStopDropQueued, 5000). The following start then has to spin its pump during this sign-in, which is what the test's comment relies on. I fill the user and password fields, post two Return key presses to the password box, and post a left press and release at (5, 5) on 图形按钮2. Then I run processEvents twice, so the first Return signs in and the others land while the pool is starting.

The test checks several things. Counting MainWindow instances among QApplication::topLevelWidgets must give exactly one. The pool's state must be kRunning after the restart. MessageWindow::current() must be null, so the extra input did not surface an error such as a failed second sign-in. After flushing DeferredDelete events, the QPointer to the login window must be null, meaning the login window still closes itself after the guarded sign-in.

One edge case remains. The static QPointer in the entry point outlives a single test. Teardown deletes every main window, which clears the pointer, but the entering flag must be reset once construction finishes, or later tests would never get a window. I need to confirm the rest of enter_main_window clears it. The includes change with all of this: the shell headers, deploy settings, program, task pool, and the key and mouse event headers, with the old bills main window header dropped.